The code keeps two overlapping ideas of the same thing: a frame buffer of pointer, bytes per row, width, lines and colour space. One lives in a devices header as PictureBuffer and the other is the general FrameView. The bytes-per-pixel helper is also duplicated, with a local copy in the conversion benchmarks. The goal is one shared frame type and one bytes-per-pixel helper that the test picture, capture and test-card nodes, colour processor, tests and benchmarks all use, so they cannot drift apart.

Right now the test-picture benchmarks in this file build a PictureBuffer from a vector of bits, a row stride of WIDTH times PixelBytes(space), WIDTH, LINES and the colour space. They then hand it to TestPicture::DrawStation or DrawNoise. PixelBytes is declared in the devices picture-buffer header. The conversion benchmarks also carry their own PixelBytes, which returns 4 for B_RGB32, 1 for B_GRAY8 and 2 for everything else. The test frame helper already includes both the picture-buffer header and FrameView, and its View() returns a FrameView next to its PictureBuffer. So the two types really describe the same memory.

I'm folding PictureBuffer into FrameView from kits/interface. Its fields (bits, bytesPerRow, width, lines, colorSpace) and Row() take over, and BytesPerPixel replaces PixelBytes. In this file that is a rename at each place a frame is built or a stride is computed. The aggregate initialisation keeps the same field order. Keeping a typedef alias would be the lighter option, but it would keep two names for one thing, so I'd rather change every caller.

Semantics matter here. The capture and test-card nodes rely on BytesPerPixel returning 0 for formats they cannot handle, since they return B_MEDIA_BAD_FORMAT in that case. That means the new helper must keep that contract, unlike the removed local copy, which never returns 0. Every other user has to switch too: ColourProcessor, both nodes' Negotiate paths, TestCardNode::DrawFrame, the test-picture tests and the test frame helper, whose FrameView include is now listed twice and could be deduplicated. Existing tests should still pin down that every pixel is written with no padding touched, and that malformed frames get B_BAD_VALUE.